The test helper that makes throw-away certificates with the openssl command is longer than it needs to be. It has a file-level constant used in one place, a separate early return for a bad temporary directory, and two error branches around the openssl run that mostly repeat each other. The portal test helpers and the unit tests are being trimmed in the same way. I want this helper just as short and readable, so that setup code does not hide the tests, while still producing the same CA, signed server certificate and self-signed certificate, and still saying why when it fails.

Today `create()` first checks `m_dir.isValid()` and, if the directory is bad, sets an error naming `m_dir.errorString()`. Then it writes the `server.ext` extensions file and reports "cannot write" on failure. The subjectAltName string sits in an anonymous namespace at file scope, but only this function uses it. `openssl()` waits up to 120000 ms. On timeout it records the process error string, kills the process, waits and returns false. It then checks exit status and exit code separately and records the merged output. Nothing is broken. There is just more ceremony than a test fixture needs.

I'll move the constant into `create()` as a local and fold the directory check into the condition that guards opening the extensions file. A bad temporary directory then reports "cannot write …server.ext" instead of naming the directory error. For a test fixture that still points at the right place, because the path lives inside that directory. The long openssl argument lists get packed onto fewer lines. The arguments and their order stay exactly as they are, so the certificates come out the same.

In `openssl()` I keep one success test: the process finished, exited normally and returned code 0. Every other case falls through to a single error message that uses the output when the process finished and `errorString()` when it timed out. I'm dropping the explicit kill and wait on timeout. The local `QProcess` is destroyed on return, and its destructor kills a process that is still running. The portal helper's `run()` is being simplified on the same assumption. Keeping a separate timeout branch would only differ in message wording, and the one "openssl X failed: …" form reads fine in both cases.

On edge cases: a crash counts as a finished process that did not exit normally, so it reports the collected output, as it does now. A timeout reports the error string, not partial output. Since `readAll()` is only called when the process finished, nothing is read from a process that is still running. Short-circuit evaluation keeps the order intact, so `isValid()` is checked before `open()` is attempted.

The header comment for this class gets shortened to match. The companion cleanups in the portal process helper and the unit tests are separate and need no change here. No new test is needed. The suites that rely on these certificates should still pass unchanged, which shows the CA, the signed server certificate and the self-signed certificate are still produced correctly. If anything, I'd confirm by hand that an openssl missing from PATH still fails with a readable message and does not hang.